When a second panel opens a folder that another panel has already read, it joins the shared reading and gets the items in the order they came off disk. It then has to sort everything again, even when the first panel has already sorted the same items the same way. A view that has finished should be able to pass its sorted order back to the shared reading, so that later views receive the items already in that order. This should happen only when that order covers every item that was read.

Today a FolderLister::Share keeps the items of a reading in a single byte block, `kept`, with the ID lists packed one after another. A lister that joins later is handed that block in read order. The block does not record how many items it holds, so the first thing I need is a count, kept up to date in `append` as batches arrive.

I will give FolderLister a call that takes the view's ordered item pointers and rebuilds `kept` by copying each ID list in turn. Another option would be to store a separate permutation. Rebuilding the block in place is simpler, and joiners then need no change at all, because they already read `kept` in sequence. The guards matter. The order is applied only if the share exists, is not stale, has finished, and the given order names exactly `keptCount` items. A view that leaves items out, for example hidden or refused ones, would otherwise lose those items for every joiner. I also give up on a null pointer, and swap in the new block only if its byte size matches the old one. A view that leaves items out keeps its own order. TZavShellList::FinishFill is where it passes its rows on, skipping the parent-folder item.

The test should read "b", "c", "a", "d" with a first lister and sort its items by name. It should then hand over an order that is one item short and check that a joiner still sees the read order. Finally it should hand over the full order and check that a joiner sees "a", "b", "c", "d".